Decimation can only run against the whole receiver state. It reads raw samples from a channel's WorkBuf and overwrites them in place. That makes it hard to benchmark, test or reuse on its own. Decimation should take its input and output explicitly and keep only the filter history it needs.

Right now Decimate(TReceiver&, int ch) pulls the block's 4410 raw samples out of that channel's WorkBuf. It runs them through DecimCoef and leaves the 441 decimated samples in WorkBuf[0 … 440]. It computes only the output after input 10m + 9. Because of this, the benchmark and the front-end tests have to build a full TReceiver and fill WorkBuf by hand. Any stage after this one also has to know that WorkBuf changes meaning partway through the block. I want the decimator to own only its anti-alias history, a TFirHistory of DecimTaps entries at 44100 Hz with entry 0 the newest. I want it to take a fixed-extent input span of FramesPerBlock and an output span of BlockLen. That way the sizes are checked at compile time, and the header depends only on <span> and the coefficients, FIR and rates headers instead of the receiver state.

The filter arithmetic must not change. ProcessChannel will pass the channel's WorkBuf into a separate DecimBuf, and the channel state probably has to provide or contain the decimator history for that call. The mixer and band-pass stages get the same treatment, and the bench and tests switch to the new calls. The existing comparison against the reference chain should still match bit for bit. That is the test I rely on, along with the band-pass peak checks that now chain the standalone stages.